Under Wayland, someone who uses Quillmote beside another mouse sees it work badly, because Quillmote always moves the pointer to the exact spot the device means, counted from where it last put the pointer itself. They want a preferences check box that makes the pointer move by relative steps instead. The choice should be stored like the others and applied when reading starts.

The preferences interface the controller sees today has a radio matrix of rates, a pop-up of ports and one check box, for key positions, with setKeyPositions and keyPositions. I will add a matching pair, setRelativePointer and relativePointer, and update the class comment to list both check boxes. The Qt dialog gets a second check box with a tooltip and accessible description. It goes after the key-positions box in the layout and in tab order. The controller stores the value under its own key, which probably defaults to false when missing, the same way key positions does. It passes the value through a new useRelativePointer callback just before reading starts. I copy the key-positions path rather than invent another, so both options behave alike.

The CheckMark interface is about menu items, not this window, so it moves out of this header. Its users still need to include it from wherever it ends up. Tests should pin down three things. The stored value must come back into the window when it is shown. OK must save the value and Cancel must leave it alone. The callback must receive the value when reading starts.